The Linux and Windows HID backends each carry their own copy of the same handle bookkeeping: closing a handle, reading attributes and caps, counting reads in progress, cancelling waiting reads, refusing reads after a device removal, and managing event subscribers. The copies have already begun to drift in small ways, such as when the byte count is zeroed. I want this shared behaviour to live in one place that both backends use. Each platform should keep only what really differs, so a fix to the read, cancel or removal rules lands once and behaves the same on both systems.

Today LinuxBackend derives straight from Backend and owns everything itself. It holds mutex_, a HandleTable<OpenInterface> guarded by it, and a Subscribers list. It implements Close, which takes the entry and calls Wake so a waiting read ends. It implements GetAttributes, GetCaps and Subscribe/Unsubscribe, and it has a private NotOpen that sets the "not an open handle" error. ReadInputReport zeroes bytesRead, finds the handle, calls reads.Begin before looking at the removal mark, runs ReadOwnReport, and ends with reads.End clearing the wake. CancelIo wakes only reads in progress. The Windows backend has the same skeleton, differing in the event set or reset and in a check that the handle was opened overlapped.

The part that really belongs to Linux is small. It is the loop that skips reports from other collections within one deadline, the recording of a failed read's errno, and starting the udev node monitor. The removal checks inside ReadOwnReport are generic. They refuse the read if the mark is already set, and they turn a cancelled read into a failure when the removal caused the wake, using RemovalMark::Refuse. So I plan a templated base over the open-interface type. It holds the mutex, the handle table and the subscribers, and it implements Close, GetAttributes, GetCaps, ReadInputReport, CancelIo, Subscribe and Unsubscribe. It calls two hooks: ReadOpen for the platform's raw read and StartEvents for the platform's event source. LinuxBackend then keeps only ReadOpen, which is the collection-filtering loop without the removal handling, and StartEvents, which is the old StartMonitor renamed. Open and the removal handler stay its own. The per-handle removal step, which sets the mark and cancels reads in progress with Wake, becomes a base helper, MarkRemovedLocked, called under mutex_ from the monitor handler.

I prefer a template base to a helper object or free functions. The handle table is already typed on the interface, and the reads-in-progress and removal-mark members sit on each OpenInterface. A base that calls open->Wake() and open->ClearWake() only needs each interface to provide those two methods. Linux already does. Windows gains them as SetEvent and ResetEvent on its cancel event. NotOpen moves into HandleTable as a static so FindLive and the base report the same text.

Some edge cases need care. The begin-before-look ordering has to survive in the base, or a removal that lands between the look and the wait would miss the read. A cancel with nothing waiting must not leave the wake set. Close has to wake a waiting read while the descriptor stays alive until that read leaves. Windows also releases its notification registration on Close and refuses reads on a non-overlapped handle. The base needs some way to allow both, and I still need to check how that fits. Zeroing bytesRead should happen in the base so both platforms agree.

Beyond this file, the Windows backend moves over the same way, and HandleTable gains NotOpen. knownPaths_ stays in LinuxBackend and is still guarded by the now-inherited mutex_, so I keep a comment saying so. The monitor member should stay last so its thread stops before the rest is torn down. Open still calls StartEvents so removals are heard without subscribers.

Tests should pin down several things. A read on an unknown handle fails with the not-open error and zero bytes. A removal before a read, and one during a waiting read, both end it as a failure. A cancel ends only reads already waiting. Close during a read returns that read. Reports of a foreign collection are skipped within the original timeout. Subscribing more than once starts the event source only once.